A long postal import freezes the main window. The only thing that keeps it alive is that the import pumps the event loop now and then, and all that while the menu and the result area are disabled, so nobody can search until the import ends. The import should run without holding the window. Searches should keep working against the records already loaded, the window should show that the import is still going, and the loaded data should be replaced only once the import is done. Closing the window should wait for a running import to finish.

Today TqvKadrel holds a public PumpMessages hook. Import hands that hook to ImportInto, and through it to ImportSession, which calls it once per input line and after each sort. The window fills this hook with a throttled QCoreApplication::processEvents. It also disables its menu bar and central widget through a guard so that nothing touches the store while events get through. This is re-entrancy standing in for concurrency, and it is why search is locked out for the whole import.

I want the import on a worker thread. The import writes into the data folder and ImportInto touches no store, so the store can keep answering searches until the import ends and ReloadData replaces it. That makes a hook stored on the object the wrong shape, because a worker would be reading a member that the window thread could set. I'll drop PumpMessages and pass the callback as a parameter instead: a named ImportProgress type, an optional argument to Import and to ImportInto that defaults to empty. The name change matters too. It now only reports work for a progress display, and the comments must say that it runs on the import's thread and must not touch the store. It is also called now and then while an archive is inflated, which the comment should record.

Other code has to follow: ImportSession's constructor takes the progress callback, and the window drops its guard and pump for a worker that counts calls. Tests should show three things. An empty progress callback is fine. The callback is called at least once per line. ImportInto leaves an existing loaded store untouched.